The hit-test tests are spread over more separate cases than they need, and part of what they check is already covered by other checks. Alongside similar tidying in the atom, command-line and printing tests, I want the hit-testing checks shorter and grouped together, with no real loss of coverage. That keeps the suite quicker to read and cheaper to maintain.

The first test, CellsSelectUpToTheirLastColumnAndRowExclusive, probes every cell at offsets from its corner. It then sweeps x from 360 to 366 at y 212 across the Fe/Co boundary through pbMouseMove. It expects 26 left of 363, 27 right of it, and 0 at 363, with the outline present only when something is hovered. It ends with a list of points that must hit nothing. A second test, OutlineAndLookUpStayWithinTheirInputs, builds its own Drawn just to check SetPTsel and the look-up bounds against t.layout.ptselSize.

The Fe/Co sweep probably repeats what the per-cell probes already pin, since those probes exist to show a cell stops short of its last column and row. I still need to confirm that the probe table includes the exclusive edge offset. I also need to check that a no-hover move hiding the outline is asserted somewhere else, because that part of the sweep is not about geometry. Once both are confirmed, I'll drop the sweep. I'll fold the second test into the first so one Drawn serves both, and keep its name as a comment line. The ptselSize binding has to stay, as do the SetPTsel expectation of QRect(323, 191, 43, 53) and the loop over 0, -1 and 119. The "nothing" points and their comment stay, minus the sentence about the Fe/Co line.